Long multi-page reports in the print preview are slow and use too much memory. Every DrawText on a recorded page is laid out again each time the page is painted. Each new page also grows its recording step by step, which leaves holes in a large heap. The goal is painting that does not redo the text layout and memory that stays compact across many pages, with the output looking the same.

Today a recorded DrawText stores only the text, the box and the flags. Replay hands it to the backend's DrawText, so the painter lays out word breaks and alignment again on every repaint. The recorder only shortcuts single lines, and only to answer the height. I want the recorder to do the layout when it records. A DrawText whose runs all fit its box is then followed by a count of TextRun commands, and that count goes in a new Runs byte in TCommand. The byte sits in the padding after Op, so the 32-byte size probably holds, but I should check that. The public Replay onto a TCanvas must still redo the layout, because other backends measure differently. So a private Replay overload takes a Laid flag, and only the QPainter path sets it. That path draws the runs with TextOut and skips the DrawText unless Runs is zero. A text that overflows its box keeps Runs at zero, so it is still drawn by the backend and clipped to the box.

For memory, Squeeze currently calls shrink_to_fit unconditionally, which can move a page's buffers for a few bytes. I'll shrink only when more than a quarter of the capacity is spare. ReserveLike sizes a new page from the previous one with an eighth extra, and the preview's NewPage calls it. A test should render laid-out texts onto an image and check that the ink stays inside the box. It should also check left and right alignment, centring, clipping of an overlong single line, and whether word-wrapped text produces more than one line.